The lighting mode table and its menu groups hard-code the menu command numbers (40035 through 40057, and 40078 through 40082) as bare integers. The same numbers are defined by name for the Windows resources, so the two copies can drift apart without anyone noticing. If a command id is ever renumbered, lighting menu items would silently stop matching their modes. The table and groups should refer to the lighting commands through the program's shared command definitions, and that code should not need the whole resource header. Every mode must keep its current menu command, and every group its current items and order.

Right now each entry in kModes holds a mode index, a list label, a menu command id, a display name and a renderer. The command ids are plain literals. kMenuGroups then lists the same literals again to build the submenus. The resource header already defines CMD_LIGHT_FIRST as 40035, CMD_LIGHT_LAST as 40057, CMD_LIGHT_BG_FIRST as 40078 and CMD_LIGHT_BG_LAST as 40082. So the numbers are written out in two places, and nothing ties one copy to the other. The menu check code and the tests repeat the literals too, so the same problem shows up in several files.

I want a header that holds only the command ids, so the lighting code does not pull in cursor and dialog control ids. I'll move the main window and changer command defines out of the resource header into res/commands.h, and have the resource header include it. That way the .rc file, compiled through windres, still sees every name. This file then includes res/commands.h and writes each id as an offset from CMD_LIGHT_FIRST or CMD_LIGHT_BG_FIRST.

I thought about deriving the id from the mode index, but the mapping is not monotonic, so that won't work. Mode 3 (ブルーライト) uses 40043, which is offset 8. Modes 4 through 8 use offsets 3 through 7. Modes 17 and 18 are swapped, at offsets 18 and 17. The background variants also sit in a separate range after a gap. So the table keeps an explicit offset per row, and that encodes exactly today's numbers. The menu groups get the same treatment. Each group keeps its current count and order; the "色ライト" group, for example, stays 2, 11, 8, 4, 5, 6. I'll check every offset by hand against the old literal, because one slip would attach a menu item to the wrong mode with no compile error.

Other code needs the same cleanup. The menu checks file has its own kItemOfMode array in the same permuted order. It also has a sorted kLightingItems array and the literals 40073, 40031 and 40058 for the changer, canvas window and show-names checks. Those should become CMD_CHANGER, CMD_CANVAS_WINDOW and CMD_SHOW_NAMES. kLightingItems can probably be built in a loop from a helper that maps a running index onto the two ranges. I still need to check where such a helper lives and whether its ordering matches the old sorted list. I should also look for any other literal lighting ids elsewhere in the UI code.

The edge cases are at the range boundaries. CMD_LIGHT_FIRST + 22 must equal CMD_LIGHT_LAST, and CMD_LIGHT_BG_FIRST + 4 must equal CMD_LIGHT_BG_LAST. No offset from the first range may reach into the gap up to 40078. If a command handler decodes the mode by checking these ranges, it keeps working only as long as the table stays inside them.

For tests, the lighting mode test and the menu check test should express their expected ids with the same named offsets, so they keep pinning the exact permutation. That covers modes 3, 4 and 17/18 in particular. A test that each mode's command lies in one of the two ranges, and that the 28 ids are distinct, would catch a typo that a row-by-row comparison copied from the table would miss. The tests also need to include res/commands.h.